When the call history database sits in write-ahead-log mode, calls that are only in its log are missed. The log's older page versions, which may hold deleted calls, are missed too. Reading the call history (and the address book it names calls from) should take in the log stored beside each file in the backup. Whether the file holds ZCALLRECORD or the older `call` table should be judged from the same view.

Today ReadCalls takes two path strings. It first calls ProbeCallRecordTable, which asks the SQLite library through probeTable whether ZCALLRECORD can be queried. Only then does it open the page reader on the bare path and read the schema to lay out the columns. So the table choice comes from the library, and the page scan never sees the backup's stored -wal file. A table or rows that live only in the log are invisible, and the log's older page versions never reach the deleted-call recovery. I want one view of the file. I open SqlitePageReader on a DatabaseFile that carries the database path and its log path, then decide `newer` from hasTable on the schema that readSchemaOf returns. That reuses the schema the decoder needs anyway, so ProbeCallRecordTable and its sqlite_probe dependency can go. I don't want to keep the probe and merely hand the log to the reader, because the probe and the scan could then disagree on which table exists.

ReadCalls now returns only 0 or a page reader code. I need to update the header comment to match. The address book is also opened as a DatabaseFile, so ReadContacts and ReadMessages change signature as well. The engine needs a way to build a DatabaseFile from a stored key, leaving the log empty when no log file is stored. The probe test goes away. Its write-ahead-log test should instead call ReadCalls with the database and its -wal, and still find over 80 calls. It must also confirm that no -wal or -shm is left beside the file, so reading writes nothing next to it even under an odd folder name.